The catch-up command should be available only while steps before the current page are still undone. The editor's menu and shortcut states are refreshed constantly, so this check runs very often, and today it walks every earlier step on each call. Make it cost next to nothing. Also, the "writing by hand" state should not carry over once a page's flags are set afresh.

Today `EarlierStepsDone(page)` loops from step 0 up to `page` and calls `IsStepDone` on each. That is fine for an occasional call. But the check commands now ask it from `OnUpdateCmdUI` to enable catch-up, and from `OnPageLoaded` to offer it. I want to keep the answer ready instead: an `m_firstOpen` member holding the first step not in `m_done`. Then the query becomes `m_firstOpen >= page` inline in the header. I recompute it from scratch in a private `setChanged()`, which starts at 0 and walks the set from `lower_bound(0)` while the values stay consecutive. That handles an erase as easily as an insert, and negative entries are skipped. Updating it incrementally would be fiddly when `Reopen` erases an early step or `SetDoneSteps` replaces the whole set.

The risk is a mutation that forgets the call. `Complete`, `Reopen`, `MarkDone`, `SetDoneSteps` and `ForgetSteps` all change `m_done`, so each must call `setChanged()`. `Complete` and `Reopen` need braces around their `HasStepShown()` branch for this. The old loop went through `IsStepDone`, while the new value reads `m_done` directly, so I probably need to confirm the two agree.

Separately, `SetFlags` should clear `m_byHand`, since a page whose flags are set anew has not yet been typed into. The header comment for `NoteWritingByHand` gets updated to match.

Tests should pin down a few cases:
- `EarlierStepsDone(0)` is always true.
- The first open step is right after out-of-order inserts, after an erase below it, and after clearing.
- `SetFlags` resets writing by hand.